The library's public classes and free functions, starting with DatError and its stream operator, are not marked for export. Because of that, the library cannot be built and used as a shared library, where hidden visibility or a Windows DLL leaves these symbols out. The aim is for it to work as a shared library too. The error accessors should also be declared non-throwing.

DatError is the single error type of the archive handle. It wraps IoError, ReadError and a free-text case in a variant. Its out-of-line operator<< is a plain declaration, so in a shared build with hidden default visibility, or on Windows without dllexport, client code that prints or copies a DatError probably fails to link. The fix I have in mind is to include the project's export header and put KELVANE_DAT_EXPORT on the class and on operator<<. The same treatment goes on IoError, ReadError, DatFileEntry, DatHeader and the free functions such as decompress_lrs, io_error_kind_name and system_error_message. That keeps every public symbol consistent.

The alternative is a linker export list. I'm not using it, because per-declaration macros stay next to the code and do the right thing for a static build too. variant(), is() and get_if() only read the variant or call holds_alternative and get_if, and those never throw, so marking them noexcept is accurate. A test should build the library as shared, link a small client that streams a DatError and calls get_if, and check static_assert(noexcept(...)) on those accessors.